Programming an AT45 DataFlash can report success when the chip never finished the write. The pages go out at a fixed pace and nothing asks the chip whether it is ready. A chip that stays busy loses every page after the first, yet the operation still reports success. It should fail instead, so users aren't left with a corrupt image they think is good.

DataFlash in QB1ProgramData sends each page on a fixed schedule, checking only CancelRequested and StepProgress. It never reads the chip's status. If the chip stays busy, every page after the first is dropped, yet each is acknowledged, so the run refreshes the UI and returns kResultSuccess. That is why the board-fault table leaves at45 out of the groups that ChipStaysBusy and ChipStaysBusyWithPolling run against. Polling between pages would slow the normal path. Instead, after the last page I'll poll ReadDataFlashStatus(wire, true) a bounded number of times and treat bit 0x80 as ready. A negative result means a lost connection, which goes to ConnectionFailure. When the limit runs out, I mark the range 0..n unread, refresh, and return kResultFailure.

The limit becomes a shared constant, kDataFlashReadyLooks, at 15, allowing 16 reads of about 70 ms each including pauses, with Wire::Wait(10) between reads. The fault tables then expect at45 ProgramFlash to fail under both busy faults, and at45 joins the groups they run against. The EEPROM step still passes, because its page-size write lands before the chip goes busy. The at45 entry in the earlier fault group also gains ProgramFlash. Tests should pin the failure result and the unread marks.